On a monitor that is not at 96 DPI, the main window and its controls are placed and sized in raw pixels. Layouts meant in logical units therefore come out too small, or in the wrong spot. Places crossing the program-window port should be in DPI-independent units and scale with the window's monitor.

Today the program window's header holds the HWND but nothing about DPI. The ProgramWindow methods, such as PlaceOwnWindow and OwnWindowPlace, probably pass Rects straight through to the system in pixels. Elsewhere the widget code is starting to keep its tree in 96-DPI units and convert to pixels with a DpiScale at the main window's DPI. If this port stays in pixels, the two sides disagree whenever the monitor is scaled. I want the port to speak units too, converting once at this boundary and back again. So I add a Scale() accessor returning a DpiScale for the window's current DPI, and document the contract on the class. The other-windows side follows the same rule.

Reading the DPI from the window, and not caching a system-wide value, matters because the window can move to a monitor with a different DPI. The implementation still needs a look: it should probably use the window-DPI helper, which should fall back sensibly while the handle is null. Every override that takes or returns a Rect or ScreenPoint needs converting. The test should place the window at a unit Rect and check two things: OwnWindowPlace round-trips it exactly, and GetWindowRect equals Scale().ToPixels of that Rect.